A kept voice or a child's take can be any file that happens to sit at its path: a huge or sparse WAV, a malformed one, a fifo, a link to a fifo, or a folder. Today the recorder plays whatever is there. It should speak a voice only if the file is a WAV it can play within its limits. Otherwise it should stay silent, so a bad file never hangs or floods playback.

In RecordChild the child's take at `path` is played with Play, and in RecordModel the freshly kept model at ModelPath(key) is played with Play as well. Play only checks QFileInfo(path).isFile() before handing the path to PlaySync. A regular file with a lying header, for example a sparse one that claims far more samples than it holds, passes that check. RecordModel also trusts whatever ends up at ModelPath after KeepModel, although another process may put something else there. I will switch both calls to PlayVoice, which plays only when InspectWavFile(path).Ok() holds. The word prompt itself still goes through Play(WordSoundPath(key)). WordSoundPath now picks the model only when ModelOf reports it Usable, so that path is already screened.

PlayVoice returns a bool. Both callers ignore it here, because a refused voice should simply stay silent and the outcome does not change. DropHeldInput still runs afterwards either way. Tests should plant each hostile kind at the model path: a sparse file, a fifo, a link to a fifo, a folder, and bad headers. They should check that nothing reaches the sound output and that the call returns promptly. They should also check that a valid stereo 24-bit file is still played.